At start-up on a machine without COM ports, the "There are no COM ports available on this machine!" box pops up before the main window exists. It stands alone with nothing to say what it belongs to. Off Windows it also gives no hint about where a USB cable will appear, how to find it, or how to try the program without a radio. And when no port has ever been chosen but exactly one USB serial adapter is plugged in, the program still starts on COM1. It should use that adapter for the run, without saving it as the user's choice.

Today FillComPorts counts the present ports while InitialiseVariables runs. If there are none and the link is not the FTDI device, it calls ctx.ShowMessage straight away. That happens while Form1 is still being built, so the box comes up before any window. The start-up tests reflect this: they read env.boxes.texts() right after env.form(), and the FTDI diagnostics test expects the box to be there already. After that, MarkSelectedPort checks whatever PortNumber the settings gave, which is COM1 when nothing is stored, even if the only real cable is a USB adapter.

For the box, I want Form1 to hold a start-up notice that FillComPorts sets while the form is not visible. If the form is visible, FillComPorts keeps showing the box directly. A showEvent override then shows the notice on a zero-delay timer, so the box appears in front of a window that has already been drawn. Queuing a singleShot from FillComPorts itself would be simpler, but a later FillComPorts call, for example once the demo radio's port exists or an FTDI device is chosen, could not withdraw a message that is already queued. With a stored notice, each pre-show call overwrites it, including with an empty string, so the last call decides. The text is built in one place. The extra lines about ttyUSB/ttyACM ranges, the COM port Detector and --demo are added only off Windows, since they describe Linux device names.

For the adapter, a new SelectSoleUsbAdapter runs between FillComPorts and MarkSelectedPort. It does nothing if Settings/CommPort exists, so an explicit choice always wins. Otherwise it walks the 32 COM slots and asks the port factory whether each one is a USB serial device and whether the probe sees it present. It backs out as soon as it finds a second one, because the user has to choose between two. It sets ctx.state.link.PortNumber only in memory and logs why, including the device path. That means PortFactory needs an isUsbSerial query. The fake factory treats COM9 to COM32 as USB, matching its default mapping. QtPortFactory resolves the mapped path canonically, so by-id symlinks count, and checks for a ttyUSB or ttyACM name.

configuredCableMissing currently treats "nothing stored" as "no cable", which would ignore the adapter just picked. With nothing stored, it should now report the cable missing only when the run's port is not USB serial or not present. A built-in serial port still does not count as a radio cable.

Edge cases the tests should pin down: a single USB adapter next to COM1 gets checked and logged; two adapters leave COM1 checked with no log; a stored COM1 beats a lone adapter; and in every case the stored CommPort setting is unchanged. No box may be shown before form.show(). After show, QTRY_COMPARE must see exactly the expected texts, still with Ok and no icon.

In the FTDI diagnostics test, the early kNoPorts expectation goes. Choosing the FTDI device re-runs FillComPorts before the window is visible, which clears the notice, so showing the form should produce no box at all. The FailingProbes test has COM1 and COM9 present, and COM9 counts as USB in the fake, so it needs CommPort stored as 1. Otherwise the sole-adapter rule would move the link and change what that test exercises.